Keys that are kept as raw bytes do not survive being saved to EnOcean.xml. A key from a device label or a teach-in may contain a zero byte, a control byte or bytes above ASCII. The file only writes the device's Key text, so those bytes are lost and the image later gets a different key.

Saving should keep every key the device holds. A file whose keys are all plain text should still come out exactly as before. If a hand-edited file holds a malformed key value, loading should carry on and report the problem without printing the value.

Today `enOceanDocument` writes `device->Key` straight into the Key attribute, and `readDevice` reads it back as text. `TDevice_EnOcean` can also carry `KeyBytesStored`, the 16 bytes the gateway actually gets. When those bytes exist, the Key text may not spell them. They may hold bytes that no typed text carries, or the text may be stale. In either case the save throws the real key away. On the load side, `EnOceanLoadReport` only knows one outcome: the read stopped somewhere. `text()` returns nothing when the read was complete.

I want the common case left untouched. If there are no stored bytes, or `keyBytesOfText(device.Key)` already equals them, I write Key exactly as it is now. That keeps every existing file byte for byte the same, including long hand-edited texts and characters beyond Latin-1. If the stored bytes can be written as typed text (`keyAsTypedText`, e.g. "ABC" followed by zero bytes), I write that text. Only what is left gets a new attribute, KeyHex, holding 32 hex digits with no separator, and Key is left empty. I could write hex for every stored key, or escape the bytes inside Key, but either would rewrite files that need no change today. The text form is also what the design shows, so it should stay readable wherever it can. A stored all-zero key beside a stale text should come out through the typed-text path as an empty Key with no KeyHex. The test must pin that down. KeyHex goes after PTM so the existing attribute order is undisturbed.

On reading, a KeyHex that `keyFromHex` accepts sets `KeyBytesStored`, so it wins over Key. A KeyHex that is not 32 hex digits should not drop the device or stop the read. The device keeps the key of its Key attribute, and the report notes that the value was passed over. The note must not quote the value, since it is a key. That is unlike the NotAnInteger case, where a shortened value is shown.

So the report needs a second kind of entry: a list of set-aside items, each with element, attribute, line and reason. `text()` then has to join the stop sentence, when there is one, with one sentence per set-aside item. I move the current stop wording into `stopText(file)` and pull the "line, element, attribute" phrasing into a shared `placeText` helper so both kinds read alike. The header needs the `SetAside` struct, the vector and the new member function, and callers that show the report probably need to show it now even when the read was complete. That still needs a look.

`readDevice` does not know its line, so the loop in `readEnOceanDocument` notes how many entries existed before each device. It fills in `xml::lineOf` for the new ones afterwards. If that device throws `Stop`, the device is dropped. Its set-aside notes must go too, because a note about a device that was never loaded would mislead, so I shrink the list back.

Tests should cover a full round trip for every key form. That means typed, long, non-Latin-1, control and zero bytes inside, a label's key, trailing zeros both as typed text and not, bytes above ASCII, stored bytes the text already holds, and a stale text beside stored bytes. For each case, `deviceKey` must be the same after reload, the Key and KeyHex attributes must be exactly as expected, and a second save must match the first. An image test should check that each form reaches the key field at both secure levels. Another should check that KeyHex wins over Key, and that a bad KeyHex falls back to Key and is reported without the value.